Catalogue text files, the model index among them, can today only be read whole into one buffer before their lines are split. For the largest files that means holding every byte in memory at once and waiting for the whole read before any line can be worked on. Reading such a file a piece at a time is wanted. It must open files exactly as the whole-file read does: only regular files, without blocking on a FIFO. Problems must be warned of the same way, silent when the file is missing, so callers see no change in behaviour.

Right now `ReadInto` does everything in one go. It calls `stat` on the path and rejects anything that is not a regular file, before opening, because opening a device can have effects of its own. It then opens with `kOpenFlags`: read-only, non-blocking so a FIFO does not wait for a writer, no controlling terminal, close-on-exec. Finally it hands the descriptor to `ReadOpenedWithin`, which, as the comment says, checks again on the open file. Failures land in a `ReadProblem`, and the public entry points turn that into a warning through `WarnUnlessMissing`. Nothing gives a caller an open descriptor, so a reader that works in pieces would have to repeat all of this.

Copying the stat-and-open steps into a new function would let the two paths drift apart. A read callback threaded through `ReadInto` would be heavier than the need. So I am pulling the opening out into `OpenRegular`. It returns a `UniqueFd`, not open and with the problem set when the path is not a regular file or `open` fails. `ReadInto` keeps its behaviour on top of it. A new public opener builds on the same helper and returns the descriptor together with the size at open. A separate function warns of a later read failure with its errno, reported as "cannot be read" through `SystemProblem` and `WarnUnlessMissing`, so the piece reader warns in the same words and the same way.

The piece reader never goes through `ReadOpenedWithin`, so the opener must itself check the open descriptor again. The path could have been swapped for a FIFO or device between `stat` and `open`. I call `fstat` and treat a failure, or a result that is not regular, as "not a regular file", resetting the descriptor. The size is read from that `fstat`, and only when it succeeded. It is the size at the open only, so the reader should probably not trust it if the file grows or shrinks later.

The header needs the struct and the two declarations, plus the `unique_fd.h` include. The piece reader that uses them lives elsewhere. Tests should pin down that lines read in pieces match the whole-file split. That means pieces of one to four bytes, so a piece boundary falls inside a CR LF, between CRs and inside a line, and lines longer than a piece. It is probably also worth checking that a directory or FIFO opens to nothing with a warning, and that a missing file stays silent.